The rule for where a program column lands once carried leading and trailing columns are added is written out separately in the text/CSV writer, the spreadsheet writer and the on-screen table model. These copies can drift apart. The column placement should be defined once and stay consistent across every output and the view.

Today TakeoffRowWriter::placed starts from the column index. It adds the count of carried leading columns when the column is at or past KindColumn, and adds the trailing count when it is at or past OutsideDiameterColumn. TakeoffXlsxWriter::placed repeats the same code. TakeoffTableModel::viewColumn gets its answer another way: it compares against Quantity and offsets by the leading and trailing counts. Three copies of one rule invite a mismatch the moment the column layout changes. I'll put the rule in one free function, next to takeoffColumns(carried) whose ordering it describes, and have each writer call it. I'm not giving the writers a shared base class, because they share nothing else.

The model's columns drop the line number, so I'll map its Column onto TakeoffColumnIndex by adding KindColumn and then subtract one from the place. That only holds if the model's columns line up with the index from KindColumn onwards, and that alignment needs checking. A test should compare each placement with the position of the same standard column in takeoffColumns(carried), for empty and non-empty leading and trailing lists. The long width line in writeHeldLines only gets reflowed.